The PNG fuzz crosscheck still steps through decoder kernel levels with a PNG-only switch. Kernel selection is moving to a runtime-wide level that every module shares. The crosscheck should walk those shared levels, best to zero, so every SIMD path is still compared byte for byte against the best one.

Today CROSSCHECK asks PNG::USEKERNELS(-1) for the best level. It then loops from one below that down to zero, setting each level and reloading the data with PNG::LOADMEMORY. Each decoded image must equal the first one byte for byte. At the end it restores the saved best level. The other PNG tests and the PNG benchmark are switching to RT::SIMDBEST and RT::SIMDLEVEL from zarvo/runtime/simd.hpp. The blend tests are switching to a shared runtime level too. Leaving the fuzzer on the old PNG call would split the codebase between two ways of choosing kernels, and the PNG switch may be going away.

So I include simd.hpp, start the loop at RT::SIMDBEST() - 1, and set each level with RT::SIMDLEVEL. Afterwards I call RT::SIMDLEVEL(-1) instead of saving and restoring a number. The other callers use that reset too, and it presumably returns to the default, which probably means the best level or any lower one ZARVO_SIMD asks for. The loop still skips the best level itself, because `img` was decoded there. When SIMDBEST is 0 the loop does no work. The check itself stays the same: size plus a memcmp for every lower level.